The safety report can only be started from the button beside the calculation on the source data page. Users who work in the grid pages after calculating, where the calculation leaves them, have to switch tabs to find it. The grids' export menu should also offer the PDF safety report once the road is calculated. It should show its progress where the user can see it, and it should follow the current language.

Today TReportCommand owns a hidden button and a progress bar placed in a layout row. It shows the button in CalculationDone and sets its caption in ApplyLanguage from the report section's "Button" text. The calculation leaves the user on the draft speeds grid, and the export menu there (pmExport, built in TMainForm::BuildExportMenu) has CSV and GIS items but no report. I will give the command an AddMenuItem(QMenu*) that adds a QAction to pmExport, hidden at first. CalculationDone makes it visible and ApplyLanguage sets its text from "MenuItem". Both guard on the pointer, because the item exists only after the menu is built.

The progress bar sits on the source data page, so triggering the item first selects that tab and then calls Run(). Otherwise the user would stare at a grid with no feedback. The trigger does nothing if the form is Busy. The menu already has a catch-all triggered handler, pmiExportClick. I give the item an object name and need to check that the handler ignores unknown actions. The test should check that the item sits in pmExport and stays hidden before calculating. After calculating it should be visible with the localized caption. Triggering it should switch to SourceData, show one "Saved" message and write a real PDF.